The logging helpers still carry Windows-only branches: a separate null-device name and a different local-time call. Now that Windows is no longer a supported target, these branches are dead weight. They should go, leaving one POSIX code path that is easier to read and maintain.

Right now kNullDevice is "NUL" on _WIN32 and "/dev/null" everywhere else. formatGridLogLine fills a std::tm with localtime_s on Windows and localtime_r otherwise, then prints it with std::put_time using "%c" under the classic locale. The only reason for these preprocessor branches is Windows support. With Windows dropped they just add noise and an untested path. I'm keeping the POSIX side of both: "/dev/null" and localtime_r(&time, &local), whose argument order differs from localtime_s. I'm not switching to the non-reentrant std::localtime, because localtime_r is thread-safe and logging can happen from several threads.

Nothing else in these functions changes. Password masking, message cleaning and the time format all stay as they are. I should still search the rest of the project for leftover _WIN32 guards and for build settings that target Windows, since those probably need the same cleanup. A test should pin down that formatGridLogLine produces the same "%c" timestamp text for a fixed time_t, and that anything using kNullDevice still opens "/dev/null".